The hardware-acceleration setting and the software-renderer check fold letter case with the C library's locale-aware lowercasing. Under some process locales, uppercase letters do not fold to their plain ASCII lowercase forms, so a renderer string such as "LLVMPIPE" or "SwiftShader" could fail to count as software rendering. The setting values and renderer names are plain ASCII, so case folding should be ASCII-only and should give the same result whatever the locale is.

Right now the file has its own `same_letters` helper, which compares with `std::ranges::equal` and `std::tolower`, and `is_software_renderer`, which copies the renderer into a string and lowercases it with `std::tolower` before searching for the names in `k_software`. `std::tolower` follows the global C locale. In a locale that maps 'I' or other letters to something other than their ASCII lowercase, or that treats high bytes as letters, the result depends on the user's environment. Several entries in `k_software` contain an "i", so the renderer check is the part most at risk. The accepted setting values "on", "off" and "auto" are also ASCII keywords and should match by ASCII rules only.

I want one shared ASCII helper that the whole project can use, not a local lambda that is fixed here and copied elsewhere. So I include "core/ascii.hpp" and use `to_ascii_lower` for the renderer and `equals_ignoring_ascii_case` in place of `same_letters`. Then `same_letters` and the `<cctype>` include can go. `<algorithm>` stays because `any_of` still needs it. I need to check that the helper compares lengths the way `ranges::equal` does and leaves bytes outside A–Z alone. Tests should pin down that "ON", "Off" and "AUTO" are accepted, that a mixed-case renderer such as "LLVMpipe" is detected even with a non-C locale set, and that non-ASCII bytes in the setting are neither folded nor matched.